Several test files each carry their own small helper that turns address text into a `net_address`. The helpers go by different names (`net`, `addr`, `address`, `ip`) and do not behave alike. Some flag text that fails to parse; others, including the one in the option-parsing tests, silently hand back whatever `parse_address` left behind. I want one shared helper that every test file uses under one name, so a mistyped address in a test fails visibly instead of quietly comparing against a junk value. Test results should otherwise stay the same.

In the option tests, the local helper `net` builds a `net_address`, calls `parse_address` and returns the result without checking the return value. `prefix` is built on it. The `Options, Fields` table uses it for expected values such as the router set by `-r` and the UDP address set by `-u`. If one of those literals had a typo, the expectation would silently turn into whatever the failed parse produced. The test might then pass or fail for the wrong reason. Other test files repeat the same few lines under other names, and most of them wrap the call in `EXPECT_TRUE(...) << text`.

I will pull that helper into one shared test header under the name `addr`. I'll keep the checked form, so a bad literal reports itself with its text. Each file then includes that header and drops its private copy. I prefer this to adding the check to each local copy because the copies have already drifted apart, both in name and in whether they check. A single definition stops that from happening again. I'm keeping the name `addr` because most files already use it, so the fewest call sites change.

The rename affects every call site here. The `-r` cases for `10.0.0.1`, `2001:db8::7` and `::ffff:10.0.0.1` all move to `addr`, as do the `-u` cases for `127.0.0.1` and `::1`. `prefix` stays local to this file, since it describes how the filter stores a prefix, but it now calls `addr`. The `::ffff:10.0.0.1` router case still expects the same value as plain `10.0.0.1`, which relies on IPv4 being held in mapped form. The shared helper must not change that.

The other files need the same treatment. The viewer exporter tests call `address`, and a filter test calls `ip`. Any file that kept a local `addr` inside its anonymous namespace would probably make calls ambiguous once the header is included, so every copy has to go. Nothing new needs testing beyond the existing tables passing unchanged. The gain is that a malformed literal in any of them now fails at the place where it is parsed.